The browser's state files (extensions.json, enabled.json, control.json), its lock file and its reload log are opened by name. A symbolic link, folder, FIFO or huge file standing under one of those names is followed, blocked on, or read whole into memory. Anything that is not a regular file of sensible size should be reported as a damaged state file that names the path, and should never be overwritten, followed or waited on.

Right now readStateObject checks fileExists and then calls readFile. That means it follows links, can block on a FIFO, and reads a file of any length. appendLine calls ::open with O_CREAT | O_APPEND, which also follows a link. FolderLock opens .lock the same way. The foundation layer already has readRegularFile, which takes a length bound and never follows a link or blocks, and I am adding appendToRegularFile alongside it. Using both helpers is better than adding lstat checks here, because a check followed by a separate open leaves a window between the two. A missing file, the 260 error, still reads as an empty object. Failures that isDamagedFileError recognizes become DamagedStateFile with the message the foundation layer gives, which probably already names the path. Other errors pass through unchanged.

I cap a state file at one megabyte, which fits thousands of extensions. The header comments need to say all of this. Probably takeInjection should also check reload.log early, so a damaged log is caught before any work is done. Tests should cover a link, a folder and a FIFO at each name, a file just over the cap, and a missing file coming back as an empty dictionary.